When a file contains no records and is not in the acquisition format, the "aucun enregistrement" message still points to reading-stop causes such as a « SAUVEGARDE » line. Those causes do not apply to such files. The message should instead say that the file holds no decay events and name its format, so users understand why nothing was read.

Today, texte_sans_enregistrement builds the "aucun enregistrement : " message in a fixed order. It first checks passe.sans_ligne for an empty file. Next it looks at passe.fin, for example FinDeLecture::sauvegarde, and cites the line number at which reading stopped. That explanation assumes the acquisition layout. When passe.format is some other FormatDeDonnees, the lack of records is probably just because the file contains no decays. Naming a line or a stop reason then misleads the user.

I am adding a check right after the empty-file case. If the format is not acquisition, the function returns a message about having no decays, with the format named through nom_du_format. I place it before the fin checks because those only make sense for acquisition files. The empty file keeps its own message whatever the format. I still need to confirm that nom_du_format handles every format value. A test should pin down three things: a non-acquisition passe that is not empty gets the new wording with the format name, an acquisition passe with FinDeLecture::sauvegarde keeps the SAUVEGARDE message, and an empty file still reports "le fichier est vide".